The game window has no icon of its own, so task bars and window switchers show a generic one. This is most noticeable when the game is launched from its folder rather than through a desktop entry. The window should carry the game's icon however it is started.

At the moment startUp creates the window and sets its title to "Mervanta" but never gives it an icon. Any icon the user sees probably comes from a desktop entry, so starting the executable straight from its folder leaves the window with the system's default. I plan to load Images/Icon.png with IMG_Load, hand it to SDL_SetWindowIcon, and free the surface right away, since SDL keeps its own copy. I'll put this in a small helper in the anonymous namespace and call it right after the title is set.

A missing or unreadable icon should not stop the game, so when IMG_Load returns null the helper just returns and does not call reportFailure. The path is relative, so it depends on the working directory, like the other assets probably do. I need to check that SDL_image is initialised, or at least that PNG loading works, before this call. A useful test is startup with the file present and with it absent, checking that the game still launches in both cases.